During a firmware upload, the progress bar and the "Updating" message run ahead of the instrument. Each block's percentage, and "Updating" after the first block, appear the moment the block is sent. The instrument is still busy with that block during the pause that follows. A user watching the bar sees a step counted as done before it is. The wanted behaviour: a block's progress, and "Updating" after the first acknowledged block, appear only once that block's pause is over. The scenario tests must keep injecting their faults at the same points in the upload.

Today `FirmwareTransfer::sendBlocks` sends a block and sets when its pause ends. It then logs "Updating" if this is block 1 and calls `observer_.blockDone` at once. Only after that does it increment the block number, read the next block and wait out the pause. So the observer hears of each block, and of the start of updating, before the pause the instrument needs to absorb it. I want the log line and `blockDone` to come after `waitStepUntil`. The pause still applies after block 1 even when it is the only block, and no pause follows the last block. The increment of `blockNumber` moves to the end of the iteration, so `readBlock` works from the current number plus one.

I could leave the order alone and add a separate "block settled" notification. But the bar is the only thing users read, and the fix is about what it shows. Keeping a single `blockDone` and moving it is simpler and leaves the observer interface unchanged.

The scenario table is where this bites. Faults tagged `When::BetweenBlocks` are probably triggered from the bar's value, not from a block counter inside the transfer. `blockDone` now fires one pause later, so an unchanged trigger value would fire at a different point in the upload. I need to redefine BetweenBlocks in the enum's comment in terms of the pause before the block whose value the bar has just taken. Then every BetweenBlocks row goes up by one to keep its fault at the same place. That covers clicks during the upload, the three file-change rows and server termination between blocks, which go from 2 to 3 and from 4 to 5.

The expected progress lists, block counts and timing windows for those rows should stay exactly as they are. That is the real check: if the shift were wrong, "file shrinks" would no longer stop with 3 blocks sent and 16, 33, 50 on the bar. The comment on that row, about block 3 coming from the file's earlier buffer, should stay true. The MidUnit rows are pinned to the bar's change plus 50 ms, so I should confirm they still land inside a block's pieces. The "no acknowledgement" row should still show only "Prepare for update" and "Update failed", because "Updating" now comes even later.

Separately, the "Solune opened, a Varnox listed after it" row relies on the Varnox appearing after the Solune in the port list. That order probably holds only on jackd, where ports are listed in registration order. On the other server systems the order may differ, and the row would not test what its name claims. I will limit it to `kJack` and say why in its comment. A test should pin down that the Solune still gets its own id in the request and every block, with the full message sequence and 33, 66, 100, 0 progress.